When I edit an event from the event table's right-click menu and type a value that gets refused (say lambda 0 for a stochastic event), the "Not taken: …" message pushes the fields around. A click aimed at a field then hits something else. Clicking anything in the editor that is not a field, such as a label, the refusal message, the gap beside a field or the blank space below, picks the menu's single entry and closes the menu, so the edit is lost. A refusal should appear without moving or shrinking any field, and those clicks should leave the menu open.

The event editor, a SimEventAttributeWidget, sits inside a QMenu as the default widget of a QWidgetAction that is the menu's only action. Clicks that land on an editable child such as a QLineEdit, QComboBox or QCheckBox are taken by that child. A click on a QLabel, on the margin between widgets or on the empty area at the bottom is probably not accepted by anything in the editor. It then goes up to the menu, which treats it as a click on the action: the action triggers and the popup closes. That is the "chooses its entry and closes it" behaviour. The menu gets closed by clicking on something that looks inert.

The second fault is in the layout. When a value is refused, a label starting with "Not taken" becomes visible. If it is inserted into the layout only then, it takes vertical space, and the fields below it move. The popup may also have to resize. A user who aimed at the lambda field after seeing it a moment ago clicks where it used to be.

For the clicks, I want the editor itself to consume mouse presses and releases that no child takes. Then nothing reaches the menu's action handling from inside the editor. That is narrower than changing the action or the menu, which might affect keyboard handling that the earlier test KeyboardKeepsTheContextMenuOpen already relies on. For the layout, the refusal label needs room kept for it from the start. It can keep its size while hidden, or take a fixed reserved height. It must not be inserted on demand. Showing the refusal only as a tooltip would avoid the move too, but it is easy to miss, and the message text is something the user needs to read.

There are edge cases. The refusal text may be long, so its reserved room has to hold the actual message without wrapping into a taller block. The pages of the QStackedWidget differ, so the reserved space has to hold on the stochastic page, where lambda lives. A click on the refusal label itself must also be swallowed. I also need to check that the QComboBox popups, the internal children a combo box owns, still behave. The test leaves those out by skipping widgets whose parent is a QComboBox.

The test should open the menu by right-clicking the first row of the third table, the disabled one. It should send clicks through the menu's window handle, as the window system would. It should record the global rectangles of every visible field, turn on the stochastic checkbox, click into lambda, type 0 and press Return. After that it should read the visible refusal and compare it exactly with "Not taken: lambda (the rate) must be above 0", and check that no field rectangle changed.

Then it should click, in turn, the tmin: label, the refusal, a point 4 pixels left of lambda, and a point 3 pixels above the editor's bottom. It should expect the menu to stay visible after each click and name the first one that closes it. It closes with Escape, and a timer bounded through UserDriver::Bound(20000) shuts any leftover popup so the test cannot hang. Finally it checks that the stored event still describes as "Extern Exponential 0 0 1", so the refused value did not get through.